When the tray program is told to quit (a SIGTERM at log-out) while it is still writing a label to a printer that has stopped reading, nothing checks what happens. The worst case is the full write grace followed by a slow report. In that case the program must still end within its 2-second quit. It must also tell the server the label failed and how much of it the printer took. If that report is lost, the job stays pending and is printed again on the next start. The agent's quit limits should come from one shared budget, and this worst case should be covered end to end.

The child-process tests already cover two cases. A SIGTERM with the server up ends the program within 2 s. A SIGTERM with the server hanging also ends it in time, and the final report is counted as sent and held. Neither test has a print in flight. The quit's time is spread across several limits. The bench fixture sets the runner's `writeGrace` and `shieldedReportLimit` to 1 s each by hand. The program's entry point keeps its own `quitLimit` of 2000 ms and a 200 ms `logFlushLimit`. Because these numbers live in separate places, nothing checks that the write grace, the report limit and the log flush together fit inside the whole quit. Nothing checks either that a report answered late, but inside its limit, is still accepted rather than cut.

I want these numbers in one header, `VarnelMenuBar/QuitBudget.hpp`. It exposes the report limit and the total, and a way to apply them to the agent options and reporter timings. The entry point and the bench fixture then read the same values instead of repeating them. The new test uses `QuitBudget::reportLimit` and `QuitBudget::total` directly, so it follows the budget if the budget is retuned, instead of hard-coding milliseconds that could drift.

The test builds the worst case on purpose. It adds a raw printer in stall mode that accepts 4096 bytes and then stops reading. The job is a payload of more than 4 MiB of small ZPL labels, so the write cannot finish and must use the whole grace. It also tells the management server to stall the next result operation. Before sending SIGTERM, it waits until the printer reports the job as stalled, so the quit really lands mid-write. A background task waits for the stalled report, finds the most recent result request, and sleeps until that request's arrival time plus the report limit minus 250 ms. Only then does it release the server. This places the answer a quarter of a second before the report limit ends, which is a late answer that should still count.

The test then checks several things. The measured quit time must be under `QuitBudget::total`. The process must exit normally with status 0. There must be exactly one result for the job. If there were none, the quit cut the report and the job would print again on the next start, and the assertion message says so. The result's state must be "failed", and its error message must end with "the printer took N of M bytes". N must be at least 4096, since that is what the printer accepted. M must equal the payload size plus one. The runner probably sends one more byte than the payload, likely a trailing terminator, and that needs a look before I rely on it. Finally, the server must have no pending jobs. The message is extracted defensively, so a result without an error object fails on the regex with the whole result dumped, instead of throwing.

There are some edge cases. If the report never arrives within 10 s, the async task returns false and the test stops with "no report came" rather than dereferencing a missing request. The test prints the measured time so the margin under the budget is visible. The late-answer timing depends on the report's `at` timestamp, so the sleep is measured from when the report arrived, not from when SIGTERM was sent.

Other places must move with this. The bench fixture should call `QuitBudget::apply` instead of setting the grace and report limit itself. The entry point should drop its local limits in favour of the shared ones. The file's header comment should mention the cut-label case.